Our in-process BibTeX reader does not read some inputs the way btparse does. An "@" inside a "%" comment between entries can wrongly start an entry. NUL bytes and runaway strings are handled differently. When an entry is broken, recovery does not match what the converter does. The reader should give the same entries and messages as btparse, so that the helper process can be replaced without changing results.

Right now `hasMore` stops at any "@" between entries, even one inside a "%" comment. The runaway-string watch also takes field-name bytes with `isNameByte`, which is not quite the rule the parser uses for a line that may belong to a runaway string. The cursor does not know that btparse reads lines as C strings, so everything after a NUL on a line should be invisible. For recovery, I want the syntax reader to be able to record a broken entry's text, mend it, and re-read it alone. For that it needs a second constructor. That constructor takes the macro table as it stood, reads one entry, and does no recovery of its own, so it cannot recurse. In the header that means a `recovers` flag, a `recover` step, and a const `readAlone` that returns an optional `Entry`. It also needs a `started` flag and a `hiddenAt` flag for a comment that held an "@". I considered adding a mode to the existing constructor instead. A separate constructor keeps the macro copy explicit, and it makes `ReadLimits` required where the normal path defaults it.

`expanded` should take its pieces by rvalue so it can move strings instead of copying them. The undefined-macro warnings go into their own `warnUndefined`, probably so they can be issued on paths that do not expand. The `<optional>` include comes with these. Edge cases: a NUL at the very start of a slice, an "@" at the end of a comment line, and a field-looking line that contains digits or ":". The differential fuzz against btparse is the test. Wherever btparse skips no entry, both readers must give identical entries and messages.